Turning the selection is only possible today as one immediate, fixed turn, applied to the whole selection at once. A rotate drag needs more than that. The preview has to follow the mouse from the saved frame centre without fixing the turn. Interior-design mode needs to count heads facing left or right. Records turned off the right angles need their turned front and side sketches recomputed. A loader also needs to set a turned plan outline directly.

Right now TurnSelection normalises each selected record's total turn into Quarter and AngleRest, sets AngleTotal, and turns its faces, line ends, edges, plan sketch, outline and footprint all in one inline loop. It then tells the listeners. Nothing else can reuse those pieces. A drag has to turn geometry and position step by step about the frame centre that was saved at mouse-down, through each record's SelDX0/SelDY0 offset. Only on release should it fix AngleTotal. So I plan to lift the per-record geometry turn and the boxed outline update out of that loop into local helpers, and have TurnSelection and a new RotateSelection(degrees, preRotate, fixRotating, interiorDesign) both call them. A second copy of the loop would drift out of step. The new function returns a small result with the number of records touched, the left-facing (Quarter 1) and right-facing (Quarter 3) counts, and the indices whose Views 5 and 6 go stale. A loader-facing SetTurnedPlanOutline wraps the outline helper.

Some details matter. The plan sketch stores −Z as its vertical value, so the sign has to flip around the turn. The outline helper sets the horizontal extents of views 1, 3 and 5 from X, and of 2, 4 and 6 from Z. It copies the heights of views 5 and 6 from views 1 and 2. Tests should check that quarter turns land cleanly, that positions are rounded about the centre, and that the stale list holds only fixed records left off the quarters.